The colour picker's zoom panel tells screen readers the colour under the pointer only through its accessible description. It is rewritten on every refresh, but nothing announces it as a change, and it is not the panel's value. Other colour views in the program expose their colour as a value in web text such as "#FF8000". Screen reader users therefore either miss the colour as the pointer moves or hear it in a way unlike the rest of the program. The panel should report the colour as its value, still named "Zoom", and announce when that value changes.

Today the constructor of PickerZoomPanel sets its accessible name to "Zoom". Each refresh() writes ColorToHex of the model's colour into setAccessibleDescription() and then repaints. A description is the wrong slot, and it does not match how the comment says the program's colour views work, which is web text as the value. A plain QWidget has no way to expose a Value text through setters. So the panel needs its own accessible interface.

My plan is a small QAccessibleWidget subclass, with role Graphic and name "Zoom". Its text() answers QAccessible::Value with the panel's hex colour and defers to the base class for everything else. I give the panel a public colorText() so both the interface and refresh() build the string the same way. The interface is reached through an accessibility factory. The factory matches on the class name "PickerZoomPanel" and checks that the object is a widget. That match depends on the class having Q_OBJECT, which probably needs a look in the header. I install the factory once, from the constructor, behind a function-local static, so it is registered when the first panel is built and never twice. Once the interface supplies the name, I drop the old setAccessibleName() call. The description is simply no longer set.

In refresh(), after repainting, I send a QAccessibleValueChangeEvent carrying colorText(). I do this only when QAccessible::isActive(), so there is no cost without assistive technology. The pointer moves constantly, so this can fire often. A test should check a few things. The panel's accessible interface should report role Graphic and name "Zoom". Its Value text should equal ColorToHex of the model's colour after a refresh. A value-change event should be posted when accessibility is active, and the description should no longer carry the colour.